When a compound-file scan is cancelled while it is writing out a lost file, the file saved beside the drive can be cut off partway. That file is kept after the Cancel, so the partial copy would pass for the recovered lost file. A Cancel should still stop the scan, but only after the lost file being written is complete. Nothing from the scan should be held back or left half-applied.

Today Poll() throws TCancelled as soon as the observer reports Cancelled() on a step that is a multiple of kPollEvery. The loop that writes a lost chain goes sector by sector: it writes the used bytes, then PushFree and SetState(s, ssFound). If that loop reaches Poll, the throw can land midway through the chain. The file in lost storage then holds only the first part of the data, and it outlives the Cancel. Observers see ssFound sectors while this loop runs, so a Cancel here is a realistic case. The test trips the Cancel on the first ssFound.

I'll let Poll defer the Cancel while a lost file is being written. The writing code sets writingLost_ around the chain loop. While that flag is up, Poll records cancelLater_ instead of throwing. Once the loop is done, the flag is cleared and TCancelled is thrown if a Cancel was recorded. PollNow is left as it is. I keep the check in Poll itself, so any Poll call reached from inside the loop obeys the same rule. The Cancel is delayed by at most one chain. The test writes a 1500-sector file with a damaged entry, cancels on the first found sector, and expects three things: r.cancelled is set, exactly one lost file matches the original bytes, and the backing file is unchanged through the cached stream.